When the window shows distances in feet, a screen reader still gets the focus distance slider's value, range and step in metres, while the slider's name and the labels on screen use feet. The slider's accessible value, its bounds and its step should be given in the unit the window shows. A value set through assistive technology should be read in that unit too, so sighted and non-sighted users see the same numbers.

The accessible interface for CustomCanvasSlider divides the slider's internal units by unitsPerShown and stops there. That gives metres for currentValue, maximumValue, minimumValue (from LimitMinimum) and minimumStepSize. setCurrentValue multiplies the incoming number by unitsPerShown, so it also assumes metres. Nothing checks which unit the window is set to. The slider's name is changing to state its unit ("Focus distance in metres", or feet), so the numbers have to agree with that name.

I'll add one private helper, shown(), that divides by unitsPerShown and then passes the result through toShownUnit from DistanceUnits.h. All four getters go through it, so they can't drift apart. setCurrentValue needs the inverse: convert with fromShownUnit first, then scale by unitsPerShown before calling moveTo. Otherwise a feet value would land as metres. The step size goes through the same conversion as the other values. That is only right if toShownUnit is a plain scale factor, which is probably the case but is worth checking. The value the slider announces when it changes has to use the same conversion, or the spoken value and the queried value would disagree. A test should switch to feet and check that currentValue and the bounds come back in feet, and that setting a value in feet moves the slider to the matching metric position.